The process-wide current container in the uikit container code is stored as a separate static mutex plus a static optional, and each accessor has to remember to take the lock. Several other singletons repeat the same pattern. Make the value's locking impossible to forget, and keep the same behaviour for callers.

Today the file keeps two function-local statics, `currentMutex()` and `currentContainer()`. `Container::current()` and `Container::setCurrent()` each take a `std::lock_guard` on the mutex before they read or assign the optional. Nothing ties the mutex to the value, so a later accessor could touch `currentContainer()` without locking. The same shape appears in the bundle, log sink, cloud app, air bridge, pending reports and fatal handler code, so I'm replacing it everywhere with one guarded wrapper from `platform/sync/guarded.h`. The wrapper owns both the value and its mutex.

For the container, a plain `get()` that returns a copy and a `set()` that moves the new value in are enough. There is no read-modify-write here, so I don't need `with` or `exchange`. `<mutex>` goes away from this file. `<cstdlib>` stays.

Semantics shouldn't change: `current()` still returns a copy taken under the lock, and setting `std::nullopt` still clears the value. A small test should set a container, read it back, then clear it and see an empty optional. Ideally it also runs concurrent set and get under a thread sanitizer.